Some four-decimal figures come out wrong when the readings are very large. Near the largest double, the panel's estimated sigma, and the scatter means, can show infinity or a wrong number. Each should still be its value rounded half away from zero to four places, finite and true for any magnitude.

In SetFigures, EstSigma is rounded with the general RoundHalfAway(value, 4) when it is a number. It is passed through unchanged when it is not. The scatter means go through the same call. A generic decimal rounder probably scales by 10^4 before rounding and then scales back. Near 1.7e308 that scaling overflows, so the figure becomes infinity, or drifts, even though the statistic itself is fine. The accumulator is now expected to keep means of such readings true, so this rounding step would be the part that breaks them.

I could guard each caller against overflow, but that would repeat the same check in every place. Instead I route these figures through one fixed four-place, half-away rounder, Round4Away. It can leave a value unscaled when its magnitude is too large to carry any fractional digits. It should agree with RoundHalfAway(x, 4) on ordinary values, including negatives and exact halves, and a non-number EstSigma still passes through untouched. StdDev keeps being copied unrounded. A test should check that EstSigma from huge readings stays finite and correct, that a value ending in a fifth-decimal 5 rounds away from zero for both signs, and that the scatter means behave the same way.